The product search menu needs a way to list every account that currently has a given product in an open basket. Today the basket code offers no such query. Also, the basket class demands a mutable properties object even though it only reads it, so callers holding a const properties object cannot construct it.

TSepet takes TProperties& and keeps it as a non-const reference. As far as I can tell it only reads settings, and the search class TArama and the basket page are moving to a const TProperties&. So I change the TSepet constructor parameter and the m_p member to const together, and the definition in the source file has to match. If a TSepet member ever wrote through m_p, it would now fail to compile, which is worth checking.

For the search menu's product basket list, I add a free function in the sepet namespace, next to BosSepet. It runs ap_StokSepetListesi with the STOKKODU parameter and returns the ResultSet. It does not belong on TSepet because it needs only the database, not the user or the UI, and it is not about the current user's basket. A test should check the statement text and that the stock code is bound to STOKKODU.